Loading a model whose config has absurd or invalid counts, such as a huge layer count, a zero sample rate or a NaN frame rate, can size containers from those values before any weights are read. That can exhaust memory or abort the process. Every load path, including the speaker codec encoder, should refuse such configs up front with a clear error message.

MimiEnc::load picks the speaker codec config (speaker_mimi when present, else mimi), resolves it through mimi_with_gelu, and builds the encoder from the config's counts. Nothing bounds those counts first, so a config with a layer count near 2^40 or a zero ratio reaches the allocation code unchecked. TTSModel::load is getting a check_limits call at its top for this reason, but MimiEnc::load is a separate public entry point. A caller who loads only the speaker encoder would still get no check.

I'll make TENSOR_CHECK(check_limits(config)) the first statement of MimiEnc::load and include tts_model/limits.hpp. Validating the whole TTSConfig, not just the codec part in use, keeps both entry points refusing the same configs with the same messages. It also saves writing a narrower codec-only check. The encoder is not loaded through TTSModel::load, which loads only the flow model and the Mimi decoder, so the check does not run twice. A test should load the encoder with an oversized transformer_num_layers or a zero sample_rate, in both mimi and speaker_mimi, and expect the same message text that TTSModel::load gives.